When Tolva gets a termination signal (SIGTERM, SIGHUP, or Ctrl‑C as SIGINT), it dies on the spot. The database is then not closed cleanly, the write-ahead log is not folded back, and the data folder's lock is left behind. A signal should instead end the program the same way closing the main window does, with a clean shutdown and the folder released for the next run.

Today main opens the books under a lock, builds Tdm01Keiri and the report module, runs QApplication::exec(), and then calls dm.closeAll() and Database::closeAll(). A termination signal gets the default action, so none of that runs. I want each signal to become a quit request that the event loop sees. The handler may only make async-signal-safe calls, so it writes one byte to a pipe. A QSocketNotifier reads the byte, sets a flag, stops prompting, and calls QCoreApplication::exit(0). That also unwinds nested loops such as modal dialogs. I install this right after the QApplication is created, so that a signal arriving during openBooks is covered too.

main then has three things to handle. If openBooks fails because termination was requested, it should exit with 0, not 1. If the signal arrives before menu.show() returns, exec() must not be entered at all. Teardown order matters: dm and reports sit in an inner scope, so they are destroyed before Database::closeAll(). The lock has to stop being const so I can reset it explicitly last. A test should send SIGTERM while the program is idle and while a modal dialog is open. It should check that the exit code is 0, that the WAL is checkpointed, that the lock is released, and that an unsaved row is discarded just as on a window close.